A batch run today writes every image in the window's own process, one line after another. If an image library crashes or runs away on a malformed file, the whole application goes down and the rest of the batch is lost. Re-encoding also trusts an image's header, so a small file that claims enormous dimensions can make decoding reserve huge amounts of memory.

I want each image written so that a failure costs only that line. The failure should be reported as a failed line, with no leftover temporary file, and the run should carry on. The work should use more than one core. In re-encode mode, an image whose header declares more megapixels than a configurable limit should be skipped, with a clear reason. Stopping the run from the window should still work and should finish only what is already under way.

Today BatchTag plans each line with PlanLine and writes it with WritePlannedLine, all in the calling process and in order. The yield callback is called once per image, just before that image is saved. If it returns false, the run stops after that image. So the current test can assert that a.jpg does not exist yet at the first yield, and that two images are saved before the stop. Anything the decoder does to the process, such as a segfault or a runaway allocation, takes the window down with it. There is also no bound on what re-encoding decodes, because the decoder reserves memory for every pixel the header declares.

The fix I choose is worker processes. The run thread drives a WorkerPool: it hands out planned lines, then waits in short slices of WaitMs, which is 50 ms, calling yield in between so the window stays responsive. I prefer this to threads, which the code might suggest through QThread::idealThreadCount. A thread shares the address space, so a crash in the image library would still kill everything. I only use the core count to size the pool, capped at the number of lines, and options.workers overrides it. If no worker can start, the run refuses with NoWorkerMessage rather than falling back to writing in-process. The test "never in-process" pins that down.

That changes what yield means, and the header comment has to say so. Yield now comes while images are being written, and returning false stops handing out new lines. Lines already in hand are finished, and the rest are neither planned nor counted as skipped. With one worker, the first yield happens after a.jpg is handed out. So stopping on the second yield should leave exactly a.jpg saved, with "first" as its caption, and an empty skipped list. I rename that test and rewrite its assertions. The nested BatchTag call inside yield must still get BusyMessage.

A dead worker has to map to a failed line, and here the failure reason reads "the worker stopped (signal 11)". Any .part temporary it left in the save folder has to be removed, and a fresh worker should take the following lines. To test this I write a fake worker script, selected through BRINDLEWAY_WORKER. On first launch it drops a .brindleway-crash1.part file, reads a few bytes, then kills itself with SEGV. On later launches it execs the real worker. The test expects a.jpg failed, missing.jpg skipped, b and c saved, and a clean folder.

For the size guard, WritePlannedLine checks DeclaredPixels before saveReencoded, against maxMegapixels, which defaults to 200 and is carried through LineSettings. The comparison is strict: a count equal to the limit passes, and only a larger one is refused. The skip reason formats megapixels to one decimal place. Tags-only mode is unaffected, since it never decodes. The test patches a JPEG frame header to 65500 × 65500, which is 4290.3 MP. It also builds a tiny TIFF claiming 30000 × 30000, which is 900.0 MP. With a limit of 300, both should be skipped and the small JPEG saved.

Ordering is the other edge case. Workers finish in any order, but the reported lists must stay in line order. So the main accounting test runs both modes with one and with two workers and expects identical results. SCOPED_TRACE needs a formatted string for that, and the TIFF entry table of std::tuple values needs <tuple>. The pool's writes() check exists probably so that two lines targeting the same output name are not written concurrently. That interplay deserves a look when I finish the loop.